Three things about making a movie need work. The consistency check before a run decodes every picture one at a time, so large photo projects sit in it for a long time on multi-core machines, and it should keep listing problem files in project order. Repeating an unchanged frame with an intra-only codec currently goes through a scratch AVI file in the stream cache, which is slow and leaves files behind if something goes wrong. And while a creation runs, nothing on disk shows the project as that run sees it. Other tools and tests would like to be able to read that.

Today CheckConsistency walks the objects in one loop. For every picture it calls LoadObjectPicture, at movie size when the object is a still and the size is valid, and for such a still then FinishStill, which stores the result in the picture cache. StorePicture reads AppInt(kTrovSection, "Quality", 0) on every call, and the loop also re-reads Movie-Size-X and Movie-Size-Y for every picture. AVI clips are checked frame by frame and report progress per frame. Everything runs on one core, and decoding a photo only uses one core, so the picture part is where most of the time goes.

I want the picture checks to run on all cores and the AVI checks to stay as they are. The first loop still handles missing files and AVI clips, but it only collects the indices of the pictures. A shared atomic counter hands those indices to workers. The number of workers is the smaller of the picture count and hardware_concurrency, with at least 1, and the calling thread is one of them. Each result goes into a per-entry flag vector indexed by object position, not into f.inconsistent directly, so after the join I can build the list in project order, with clips and pictures mixed as before. Size, validity and quality are read once before any thread starts. The new overloads of StorePicture and FinishStill take quality as a parameter, so worker threads never touch the settings; the old signatures forward to them. The header notes that the caches lock themselves. I still need to check that Status can be called from several threads at once and that LoadObjectPicture has no shared state. A decode that throws, for example when memory runs out, marks the entry bad instead of ending the program. If there are no pictures, no extra threads start and the calling thread's pass ends at once. The status line for a missing file now appears only when the check is on, and AVI clips show theirs just before they are read.

For repeated frames, EncodeFrame currently relies on IsIntraOnly, a hard-coded list of encoder names. The first time a frame repeats, PrepareRepeatSource encodes it again into RepeatFrame_<pid>.avi and pastes one packet from that file per repeat. That costs an extra encode and a file write, needs getpid, and needs cleanup at the end of CreateMovie. The stream itself now keeps a reference to the last packet the encoder produced, decides intra-only from the codec descriptor (with PNG added), and offers CanRepeatFrames and RepeatLastFrame. EncodeFrame just asks the target stream to repeat, and if that fails it falls back to encoding the frame normally. m_reusePackets, m_repeatReady, m_repeatReader and m_repeatPath go away, along with the cleanup code and the unistd include. The header comment about the one-frame file is now out of date and should be reworded.

For the project copy, CreationEnvironment gains a saveProjectCopy callback supplied by the manager. StartCreation writes the copy to the temporary directory after the consistency check and before PrepareCreation, creating the directory if needed. If the write fails, it logs and carries on. The early returns are restructured so the copy is deleted whether preparation, submission or the movie fails, and the function still returns prepared && m_movieWritten.

Tests should cover the following. A view reads the copy when "Writing frame 1 of" appears and finds the right PICTURE_1 caption and movie width. The copy is gone after the run. Inconsistent entries from a mixed project come back in project order. Repeated frames with an intra-only codec are still counted in m_reusedPackets, and the resulting movie plays.